The wizard pages behave differently under the Qt and Win32 toolkits, because each toolkit keeps its own copy of what the page's controls hold. That covers drop-down rows and their selection, list-view rows with their data, pictures and tooltips, control tooltips, and pop-up menus. The Qt side also hard-codes the list pop-up menu's commands and the pages' numeric template ids. I want both toolkits to keep this state once, in shared code, so they behave the same: for example, when the first drop-down row is selected and the page is told. The toolkits should only draw that state and report what the user does.

Today CQtPageWindow stores everything inside the widgets. ComboAdd appends a blank QComboBox item and fills it through ComboSet, which puts the data under kDataRole, the long text under kLongTextRole and the tip under Qt::ToolTipRole. ComboData and ComboSelection read these back from the widget, the selection from currentIndex. Lists work the same way: ListAdd makes a QTreeWidgetItem carrying the data in kDataRole, and ListCell, ListData and ListSelection query the tree. CWin32PageWindow repeats all of this with CB_* messages and its own ComboExtra vector. Each event handler calls m_page.OnControl directly. The two copies drift apart. Win32's ComboAdd explicitly selects row 0 of an empty list and notifies the page. Qt relies on QComboBox choosing its first item by itself and emitting currentIndexChanged. PopupMenu on the Qt side knows only IDR_POPUP_LIST and spells out "Open File" and "Cancel Select" itself.

The shared WizardPageWindow now takes the CWizardPage and holds the combos' items and selection, the list items, the tips and the menus. A toolkit only answers HasControl and implements drawing hooks: DrawCombo, DrawTip, DrawListPictures, DrawListRow, DrawListClear, DrawListSelection and DrawPopupMenu. User actions go back through ReportComboPicked, ReportListSelected, ReportListDoubleClicked, ReportListRightClicked and ReportCommand. I prefer this to patching the Qt combo code to imitate Win32, because every further behaviour would then need matching twice. The getters can answer from the model without touching any widget, so they agree on both toolkits.

For Qt, the whole combo is redrawn on every change. DrawCombo clears the QComboBox and re-adds each ComboItem, inserting a separator where the item is one. It sets the long text only when it is non-empty, and ends with setCurrentIndex(ComboSelection(id)) and the open-list width. Qt's insertSeparator takes a row, so widget rows and model indices stay aligned, separators included. The clear and the re-adds fire currentIndexChanged. ReportComboPicked ignores reports while m_drawing is above zero, so a redraw does not echo back as a user pick. The selection is stored and drawn first, and SelectCombo tells the page only when it actually changed. The kDataRole constant is no longer needed, since data lives in the model.

For lists, DrawListRow reuses the tree item at that row or creates one. It writes every column from the model's cells, using an empty string past the cells the model has. It puts the row tip on each column and sets the picture when its index is below the count of loaded pictures. The shared side now has to learn about selections the user makes, so I connect itemSelectionChanged and report the first selected row, or -1. Double-click and right-click report the row through a small rowOf helper that maps a null item to -1. DrawListSelection selects the model's row or clears the selection. DrawTip can dereference Control(id) because SetTip checks HasControl first.

Menus come from Menu(menuId), a WizardMenu built from the templates. PopupMenu builds the QMenu once from its title and commands, and returns null for a menu the templates lack. The constructor calls AddTemplateRows after adopting the children, so template-defined rows reach the model. SetUpForm switches on IDD_CONNECT, IDD_SELECT and IDD_PROCESS instead of 107, 108 and 109. The Win32 window needs the same reshaping: its ComboExtra, CB_* getters and SetTip go away in favour of its own drawing hooks.

Tests should pin these points down on both toolkits. Adding the first combo row selects it and tells the page exactly once. ComboSet keeps the selection. Separators count in ComboCount and cannot be picked. A redraw never raises a spurious kSelectionChanged. ListSelection follows a user click. Cells beyond a row's data draw empty. A pop-up menu's commands reach the page with the template's ids.